Code that waits for a condition with a timeout goes straight to real-time waits. On a virtual clock, those timeouts never run on the clock's own time. Tests and the screenshot tool cannot drive or watch such waits without spending real seconds. Waits should follow whatever clock is in use.

IClock today offers NowMs, SleepMs and Local, so a timed wait on a condition variable has to call wait_for directly, and wait_for runs on real time. Under a CVirtualClock, time only moves when someone sleeps or advances it. A timeout measured in real milliseconds therefore has nothing to do with the virtual timeline, and any hook attached to sleeps (as in a watching clock) never fires during such a wait. I'll add a virtual wait to the clock interface. Its default polls ready() in the clock's own sleeps of at most 10 ms, bounded by ms minus the time already spent. Before each sleep it releases the lock, yields and checks again, so a notifier can get in. CRealClock overrides it with a plain changed.wait_for, which keeps production behaviour event-driven.

Edge cases: the lock must be held on every return, and a condition that already holds must return true at once without spending time. A zero timeout must still check ready() once. The callers that wait on a condition variable probably need moving to clock.WaitUntil, and each needs a look. A test on CVirtualClock(100) should pin down that a false condition for 3000 ms leaves NowMs at exactly 3100, that an early-true condition returns before the full span, and that the lock is owned afterwards both times.